When a record is edited in the grid and saved, number boxes follow different reading rules from the rest of the desk. A price typed with the desk's decimal comma, such as "12,35", is rejected as not a number. A price with too many decimals, such as "12.345", is silently rounded to the cent. Text like "1e20" gets through as a number. Saving a row should read numbers exactly as every other box does. The comma and the point should both work, and malformed or over-precise amounts should be refused rather than guessed at.

Today Convertir in FuncSql reads number boxes with vb::IsNumeric and vb::CDbl. For importe columns it then passes the double through vb::Centavos and maps its ErrorImporte to Rechazo::ImporteFuera. Whole-number columns check that the double is finite and whole and no larger than 9.0e15 in absolute value. This follows VB's parsing, not the desk's typing rules. "12,50" fails, "12.345" is rounded to 12.35 without warning, and "1e20" parses as a number only to be rejected as an out-of-range amount. The boxes elsewhere already read through Tecleo, so grid editing is the odd one out.

I want all three cases to go through Tecleo::Leer, which returns a scaled integer and a falla. Importes use Tecleo::ReglaImporte(true). Plain numbers use a rule with four decimals. Whole numbers are read at two decimals, because the box shows them as "###0.00", and a value counts as whole only if the scaled value is divisible by 100. That way "3.00" and "3,00" both give 3, and "2.5" is still NoEsEntero. I keep my own message for FueraDeRango, built from Tecleo::kMayorCentavos, because the VB exception text no longer exists. Any other failure becomes NoEsNumero. I use Tecleo rather than extending IsNumeric to accept commas, so the decimal, grouping and range rules cannot drift from the other boxes.

The product test should use "12,35" in place of "12.345" and still expect 12.35. The rejection cases need to change. "12,50" becomes valid. "1.234,56" and "12.345" should be NoEsNumero, probably because Tecleo rejects grouping and extra decimals for importes. "1e20" is now NoEsNumero. A plain "99999999999999" should pin down ImporteFuera.